Saving an INI file through IniFile should never alter its line endings. Many of these files are edited by hand or by other tools, so they may use CR LF, bare LF, lone CR, a mix, odd CR CR LF sequences, or no line end at the end of the file. Loading and saving without changes should give back the exact same bytes. Changing one value should touch only that value. Lines that get appended should follow the endings the file already uses. Keys must also read correctly when lines end with a lone CR.

I don't yet know how IniFile splits and rejoins lines. It probably breaks on one terminator and writes a fixed ending back, which would rewrite a file's endings on every save. I need to check load() and save() for that. The goal is byte-faithful round trips, so a save with no edits must reproduce the file exactly. To get there, I think each line has to remember its own terminator, or the lack of one on the last line, rather than the file storing one global style. A single detected style would fail the "mixed" case, where LF, CR LF and lone CR all sit in one file.

The edge cases need care. A lone CR must count as a line break when reading, or "k=old" in a CR-only file would never be found. CR CR LF is tricky: whether the parser sees a value with a trailing CR or a blank line after it, the bytes must come back unchanged. The test only demands this for section [b], which is not edited. An unterminated last line stays unterminated when its value is rewritten. If a key has to be appended after such a line, though, that line first needs an ending. I want it to take the file's own style, CR LF in that case. A new section in an LF file should likewise use LF. The rule for picking the ending of new lines, probably taken from existing lines, needs settling in the writer.

The test should pin down three things for every case: an unchanged save keeps the bytes, readString returns "old" only where the key exists (otherwise "none"), and after writeString("a", "k", "new") and save() the file matches the expected bytes exactly. One table-driven test with SCOPED_TRACE keeps the cases readable. They can reuse the same path, because writeBytes replaces the file each time.